A controller's Start button only ever presses Enter. That works in the menu, where Start means "go", but during a match a controller player has no way to press the pause key: only keyboard players can pause. Start should stand for pause in the match as well as for Enter in the menu, for whichever controller presses it, and let go of both keys on release. The gamepad tests also need to cover this. Today they assume every control holds exactly one key, so they could not catch a button that holds two keys or leaves one stuck down.

Right now `GamepadKeys` gives each side its direction keys and a fire key, plus one `start` byte and one `back` byte shared by both sides. When a pad is polled, `press(state, keys_.start, pad.held(PadButton::Start))` sets that one key. So Start can only be Enter, which is how the menu reads "go". The match probably listens for P to pause, and the state hash now takes `controller.pause.paused()` into account, so pausing is real game state. A pad player still can't reach it, because nothing maps a button to P.

I could give the pads a separate pause button. But the controllers in the test table have no spare button that fits, and players expect Start to pause. It is simpler for the Start button to press two keys. Enter does nothing during a match and P does nothing in the menu, so pressing both at once is harmless and each screen picks the key it cares about. I'll make `start` a two-entry array and loop over it when pressing. A 0 entry presses nothing, so a binding with only one Start key behaves as it does now. Whoever builds the key set for the game still needs to fill in the second slot with P. I need to check where `GamepadKeys` is put together, because anything that assigns a single byte to `start` will no longer compile.

The test in this file has a `kControls` table. Each row lists the key a control holds for side 0 and the key for side 1. The test presses the control on controllers 7 and 9, expects `down()` to show exactly that one key, then releases the control and expects nothing to be held. With Start pressing two keys, that one-key expectation fails. I'll add an `also` column: a key the control presses for either side in addition to its per-side key, with 0 meaning none. Only the Start row gets DIK_P. Every other row gets 0, which keeps those rows pinned to a single key. The test's fixture has to set up the pads with P as Start's second key, or the Start row will fail.

One detail is ordering. `down()` apparently reports key codes in ascending order, and DIK_P sorts ahead of DIK_RETURN, so the expected list puts the `also` key first instead of appending it. If that order ever changes, this comparison is where it will show up. Comparing the whole vector, rather than just checking that P appears, also catches a stray third key.

The release half matters just as much. After the control is let go, `down()` must be empty. That checks both Start keys are released together, so a pause key left held can't keep a match paused. The test runs on both sides for every control, which shows P is pressed no matter which controller presses Start, and that the d-pad, stick, south and back controls still press only the keys they did before.